At the tab level, key tips come from more than one source. The tabs compute their tips, but the application button and the quick-access toolbar's controls keep the text they were given. The tab tips are made unique and prefix-free only among themselves. A tab tip can therefore equal or shadow an owner's tip, for example an application button set to "N" next to the Insert tab's "N". Then the user cannot type one of the shortcuts. Tab tips should give way to tips that keep their text, so that every tip shown at that level can be typed and runs its own target.

Today MakeSound uppercases the wanted tips and groups them by first character. A group is left alone if no tip in it starts another. Otherwise every tip in the group gets the first character followed by the first free character of 1-9, A-Z, and a tip gets empty text when nothing is free. It knows nothing of tips outside its input, so an owner's fixed tip can clash freely with the tips it produces. I plan an overload that also takes the reserved tips. The existing one-argument form would call it with an empty list, so present callers probably keep their results.

A reserved tip that clashes with a tip of its group makes that group unsound, and it seeds the taken list so the second characters avoid it. A longer reserved "FA" leaves "F1" and "F2" free. A one-letter reserved "F" blocks the whole first character, so tips displaced by it are collected and placed afterwards. They take the first free single letter, then a digit, then two characters, checked against both the reserved tips and every other output. Hence {"H","F"} beside "F" gives {"H","A"}. I only do this second pass when reserved tips exist, so the plain behaviour of leaving a tip empty when no text is left stays as it was. Empty reserved tips are ignored, and empty wanted tips stay empty.

The unit test should pin exact outputs for these cases. It should cover a repeated wanted letter and a wanted tip that already owns "AB", so a moved tip never reuses a taken text. It should also assert that the outputs and reserved tips together are prefix-free. Show needs a Reserved parameter, and the pager should probably pass the quick-access toolbar and application button tips so each shown tip can be typed end to end.